When a filter such as a crop leaves points out, the filtered sink counts them but never measures them. As a result, the only extents available afterwards describe the points that were kept. We also need the extents of everything that was read, kept or not, for example to report the full span of the input next to the span of the output.

This has to hold on every path: single points, runs of scaled records, and the crop box the copy loop applies. It should also cost little enough that fast filtering stays fast.

Right now `FilteredSink::point` bumps `left_out_[f]` and returns, so the point that was left out leaves no trace. `records` builds runs of kept records and passes them on, and the records it drops are only counted. The crop fast path works the same way: when the first filter is a `CropFilter`, its bounds go into `pass_.box`, and that box's own comment says the points it leaves out are "neither written nor measured". To report the span of everything read, I need to measure the points each path leaves out and merge those measurements with the kept extents.

For single points this is easy: I add the point's three values to a new `left_extents_` with the same `measured` axes. For records, I don't want to convert every dropped record to doubles. Instead I keep the least and greatest raw int32 per axis. I read these from the first twelve bytes of the record, which is probably the X, Y, Z integer layout, but that still needs a look against the record formats. I convert only those two ends with `scale` and `offset`. A scale can be negative, so I don't know which end turns out smaller, and I add both points to the extent. If nothing was left out, least stays above greatest, and checking axis 0 alone is enough to skip the step, because any dropped record updates all three axes together. Then a new `extents_read` merges `Bounds::of` the kept extents, `left_extents_` and `pass_.box.outside`. I should check that `Bounds::of` and `merge` handle empty extents.

The crop box is handled elsewhere. `RunBox` gains an `outside` Extents, and the copy loop has to join left-out numbers into it. The loop also gets an `inside` extent per axis, so that for most numbers one look at their integer digits answers both whether they are in the box and whether they change an extent. Because of that, an unbounded axis can no longer just clear `bounded`. It needs an `inside` spanning every value, so I replace the direct assignment in the constructor with a `set_unbounded(axis)` call. The header also needs the new member and method.

Tests should pin down four things. First, a crop whose left-out points reach past the kept ones on each axis, where the read extents cover both groups. Second, records with a negative scale, where the ends still come out right. Third, a run in which nothing is left out, which leaves the read extents equal to the kept ones. Fourth, the point path, the records path and the box path agree on the same input.